When the triangle filter downsamples an image, an output value that lands exactly halfway between two byte values comes out wrong. For example, 50.5 gives 50 instead of 51. Exact halves should round up, for both grayscale and RGB layouts, so results are predictable and match common image tools.

The test above this one shows that halving with the triangle filter weighs four source pixels per output pixel. A source row where pixels j ≡ 1, 2 (mod 4) are 101 and the rest are 0 should therefore give exactly 50.5 for every output pixel. The conversion from the accumulated value to uint8_t in resize_image probably truncates, or it rounds in a way that loses the half. It could also be that floating-point error leaves the sum just under 50.5. I need to check the conversion path and make exact halves round up, for example by adding 0.5 before flooring and clamping. Rounding to even would give 50 here and is not what I want.

The test should run over both gray8 and rgb8, using channel_count to size each pixel. That catches the case where a multi-channel path converts differently from the single-channel one. It should resize a 16×1 row to 8×1 and expect every byte to be 51. The existing expectations, such as {50, 160, 80, 190}, need to be rechecked after the change in case any of them depended on the old rounding.